When help is opened from the command pane, the help window takes focus. Anything typed before it came up is thrown away, and further typing goes to help instead of the pane. Help should open alongside without interrupting: keys typed before and after it opens should stay with the command pane.

Right now EntornoVentana::MostrarAyuda sets up a Suspension, which calls fr_Principal::SuspenderLote. That call always runs tx_Cmd->DescartarTeclas to drop pending keys. Then ::MostrarAyuda brings up the help window, and TraerAyuda calls activateWindow on it. Dropping the keys is right for a window that takes the keyboard, because those keys were meant for the pane as it was. The help window is not meant to take the keyboard, though, so dropping them there just loses the user's typing. Removing DescartarTeclas altogether would be wrong, since the other windows still need it. I'll give SuspenderLote a tomaTeclado flag that defaults to true and pass it through Suspension, so only the help path opts out.

The help window itself also needs to show without activating. I'll add a no-focus variant of TraerAyuda that sets WA_ShowWithoutActivating and skips activateWindow. After that, I'll reactivate the main window, but only if it is visible. A test should check two things: keys buffered while help opens are not discarded, and the main window stays active.